When a RAR 4 archive is split over several volumes, the recorded CRC checks cover only the first volume. Stored members that begin in part2 or a later volume are never compared against their recorded CRC. A member whose bytes are damaged in a later volume therefore extracts without complaint, and a test of the set reports success. Both extraction and testing of a multi-volume RAR 4 set should check every member that starts in any volume. A corrupted later member should fail with a CRC error naming it, should not be written out, and should make the archive check fail.

Today Rar4FileCrcs takes a single path and walks only that file's block headers. It collects one entry per file header of type 0x74, or none if the file lacks the RAR 4 marker. Any member whose flags have either of the low two bits set counts as split and gets an empty entry. CrcsOf builds the lookup from the archive path alone. OverVolumes, meanwhile, opens an ArchiveReader over all of RarVolumes(posix), so the reader sees the whole set. The lookup indexes by member position in that whole set. Every member starting in part2 or later falls beyond the vector's size, so the lookup returns false and nothing is checked.

I want Rar4FileCrcs to take the volume list and append each volume's members in order. The counting has to match how the reader counts members. A header flagged 0x01 continues a member already counted in an earlier volume, so it must not add an entry. Adding one would shift every later index by one and attach the wrong CRCs. A header flagged 0x02 (split into the next volume) still adds an entry, but an empty one, because its CRC covers only that part. The header that finishes a split member carries a CRC for the whole file, but I leave that member unchecked by this path for now, as before. The per-volume walk moves into a helper that reports whether the file is RAR 4. If any volume is not RAR 4, the whole result is empty, as a lone non-RAR 4 file is today.

Rather than having each caller build CrcsOf from its own path, OverVolumes already holds the volume list. It can build the lookup once and hand it to the pass alongside the reader. The -T branch, extraction and CheckRar then all share the same list the reader was given, with no second call to RarVolumes. The header comment of Rar4FileCrcs needs rewording to describe volumes.

The test builds a two-volume stored set by hand. Part1 holds one.txt and the first part of big.bin. Part2 holds the rest of big.bin and two.txt. A good copy must extract all three files intact and pass the check. That shows the skipped continuation header keeps the indices aligned, so big.bin's split entry doesn't shift two.txt's CRC. A bad copy changes one byte of two.txt's data in part2. It must give ARCERR_FILE_CRC, output containing "CRC error in two.txt", leave no y/two.txt, and make the check fail.